The header offers a separate entry point that returns only the crossed frames on a window. That case is already covered by the combined window check, so the duplicate entry point should go. What a crossing means should then be documented with the check result, where callers read it.

Today `crossedFrames(window)` builds a `Findings`, runs `collect` over the window and returns only `found.check.crossings`. `cutCaptions` does the same thing for cuts. `WindowCheck` already carries both `cuts` and `crossings`, and `checkOnEveryTab` returns a `WindowCheck`. So `crossedFrames` is a narrower duplicate of what the combined result already gives. I am removing its declaration and its definition. I am keeping `cutCaptions`, because this task only concerns the crossings half.

The doc comment is the one thing worth keeping. It explains what a crossing is: each control lies inside its frame's border and clear of its caption, as the frame's style draws them, and each frame lies wholly within what holds it. I am moving that text onto `WindowCheck`, into the comment above the struct. Any caller or test that still uses `crossedFrames` has to move to the combined check and read `crossings`. I still need to search the project for those callers. Tests should confirm that crossings still show up through the combined result, with the same findings as before.